Each step dialog hard-codes the index where its stretch of the tester-range table starts. The ACVB dialog uses 97, DCVB uses 93, and the other dialogs carry their own literals. These numbers duplicate what the keyword table already records for each keyword, and they drift silently if the table changes. The dialogs should take their starting row from the keyword's entry, so there is a single source of truth.

Today breakdownType takes the keyword string and a separate firstPair argument, and the ACVB and DCVB dialog types pass 97 and 93 next to "ACVB" and "DCVB". So the caller supplies the keyword and the row offset together, and nothing checks that they agree. The other dialogs (CTY, C, C2, R2, IR, ILK, L2, TR, TRL, the signal-limit ones) have the same kind of literal in a local constant. The keyword table already has a per-keyword row with a firstPair field, so I want each dialog to look its offset up by name. I expect this to be a constexpr lookup, because these dialog types and constants are built at compile time.

For breakdownType I will drop the firstPair parameter and derive it inside from keyword. Keeping the parameter and having callers pass the lookup result would leave the same chance for the two to disagree. Every call site then loses one argument, and each file needs KeywordTable.h included. CKeywordTable::Row should fail at compile time, or at least loudly, on an unknown keyword; I still need to check that. A test should confirm that the looked-up firstPair for each keyword matches the old literal, for example 97 for ACVB and 93 for DCVB, so that no dialog changes which rows it reads.